The check journal needs several fixes. Searching payees and memos ignores case only for plain ASCII letters, so "ZOË" misses "Zoë". A damaged or locked journal is only discovered when a printed run is being recorded, after the checks are already on paper. It should be found before printing, and a damaged one should be moved aside without losing anything. CSV exports open with broken accents in spreadsheets, and a payee or memo that starts like a formula is run as one. Export should also be able to write to standard output.

Today the journal filter promises that the search matches a payee or memo in letters of either case. In practice the match runs through SQLite's LIKE, which folds case for ASCII only. The register holds accented letters and ligatures such as À through Þ, Š, Œ, Ž and Ÿ, and for those the search fails silently. I plan to keep LIKE as a fast prefilter and add a GLOB test that turns each letter into a bracket class of its cases. In the LIKE pattern, a letter it cannot fold becomes "_". The search text is normalized to composed form first, because the register stores its texts that way. I don't want to fold both sides with a custom function, since that would mean registering a function on every connection. The header comment only needs to say that accented letters are folded too. Tests should cover every case pair in the register's code page, "ß" not matching "SS", a decomposed "zoe" plus combining diaeresis finding "Zoë", and "*", "?" and "[" matching only themselves.

The bigger issue is timing. journalPrintedRun throws when it cannot write, but by then the checks are printed. I want a static CheckJournal::checkup that opens the journal, moves its layout on, runs a quick check, and begins a write before rolling it back. Beginning a write is what exposes a lock held by another program. The answer is a small struct with a Ready, Damaged or Locked state plus SQLite's own wording. I considered throwing for every failure, but the caller must treat damaged and locked differently from everything else. So inside the source I plan to carry the primary result code (busy, locked, corrupt, not a database) on a NumberedError subclass. Any other failure, such as a journal from a later Payquill or a folder sitting where the file should be, still throws the way opening does. A journal that does not exist yet counts as ready, and checkup must not create one.

For a damaged journal, the user needs a way forward that deletes nothing. damagedJournalName picks a dated name in the data folder, "PayquillJournal 2026-12-17.damaged.db", then adds " (2)" and upward when that name is taken. setAsideJournal renames the journal and SQLite's side files to that name and throws NumberedError if it cannot. The next open then creates a fresh journal. Tests should check that the numbering skips names already present and that the side files move together with the journal.

For CSV, I plan to write a UTF-8 byte order mark so spreadsheets read accents correctly. csvField will prefix an apostrophe to text starting with "=", "+", "-", "@", a tab or a carriage return, and quote it. Amounts and check numbers go through a separate path as plain numbers, so a negative amount keeps its minus sign. A test should confirm that "-0.05" stays numeric while a memo "-note" is guarded.

Export currently writes the file itself, readable by its owner only. I want file writing to go through a shared writeExportFile helper, so the header now just points to where that helper allows a file. I also plan a new overload that streams into a QIODevice, such as standard output, as rows are read. The old includes for QSaveFile, the register and settings should probably go from the source once the shared helper is used.

Callers will need to change. The print flow should call checkup before anything reaches the printer, and offer to set aside a damaged journal or stop for a locked one. That flow already gains a way to stop a run cleanly, letting the user cancel when printer offsets are damaged. The command line's export should use the device overload.